Each archive reader keeps its own three-way result for walking headers. There is one for ARJ (Header/End/Corrupt), one for ARC, one for ZOO (Entry/End/Corrupt) and one for BH (Header/End/Damaged). They mean the same thing but the names differ, so code that walks headers repeats itself and reads differently per format. I want one shared header status used by every reader, including the ARJ extractor's member collection.

ARJ declares its own TArjHeaderStatus next to TArjHeader, and ReadArjHeader returns it. TUnARJ::CollectMembers reads the main header at max(ArchiveOffset, 0) and fails with E_BADFILEHEADER unless it gets Header. It then loops from main.DataOffset while ReadArjHeader keeps returning Header. It reports Corrupt as E_BADFILEHEADER when not cancelled, and returns true only for End on a main header that ContinuesInNext. ARC, ZOO and BH each have their own version of this enum, and BH even calls the third state Damaged. Since ARC's walker is being rewritten as a pull-style chain, it is a good moment to fold them all into one THeaderStatus with Header, End and Corrupt. Then every CollectMembers loop has the same shape.

For ARJ this is a pure rename. I drop the local enum, change ReadArjHeader's declaration and definition, and update every return and comparison in CollectMembers. The control flow stays the same, and so do the volume-continuation rule and the error reporting. THeaderStatus has to be declared somewhere the ARJ header can include, probably the shared reader header that already provides TReadAt. Any other users of TArjHeaderStatus or of the old per-format names still need a search. Existing ARJ tests should pass unchanged: a clean archive ends with End, a bad CRC or bad id gives E_BADFILEHEADER, and a multi-volume set still continues.